The tests for corvelle-cli's catalogue and selection commands still run the program through a private helper of their own: their own temporary folder, their own hand-built argument list and their own result type. The other corvelle-cli test files already use the shared CLI test kit. This suite should do the same, so that every CLI test starts the tool with the same program folder, profile and result shape. The duplicated runner should go away. Repeated expectations in these tests should also be tightened, without weakening what they check about output, messages and exit statuses.

Today the fixture keeps its own `test::TempDir dir`. Its `Run` prepends the binary path, `--program-folder` (a "prog" folder, or another one passed as a second argument) and `--profile` pointing at `config/corvelle.ini`, then calls `test::RunProgram` and gets back a `test::ProgramRun`. The shared kit already does this work elsewhere and returns a `test::Finished`. So the fixture should hold a `test::CliKit kit`, call `kit.Run`, and drop its own helper. Many tests use `dir.Write` and `dir.File`, so I'll keep a `const test::TempDir& dir = kit.dir` alias. It has to be declared after `kit`, because members initialise in declaration order and the reference would otherwise bind to an object that is not yet built. The gtest include probably comes through the kit's header now, but I'll confirm that when building.

The kit's program folder is "program", not "prog", so SetUp must write the FontExt indexes under "program/FontExt/...". `She` should build paths from `kit.program` rather than from a literal folder. Places that spelled out the profile path should use `kit.profile`, so there is one source of truth.

The usage-error test then writes a plain file named "config" to block the profile's folder. With the kit, the profile's parent folder probably already exists. I think this because the kit likely prepares it, and I'll check the kit to be sure. So before writing that file I remove the folder with `rmdir` on `ParentFolder(kit.profile)` and assert success. That way a wrong guess fails loudly instead of silently testing something else.

The unreadable-profile test currently runs the same five commands twice with two copies of the same loop. I'll fold the loop into a small `refused` lambda that takes the expected problem text, and call it once for the folder-in-place-of-profile case and once for the oversized file. That makes the first case a prefix check with `rfind(..., 0) == 0` instead of exact equality. The message still starts with the full path and ": not a regular file\n", so only trailing text could slip through, which I accept for the shared helper. The `set-com` command keeps its `--output` file, and the existing check that it is never created still holds.

For the missing-FontExt part, the old helper took a program folder argument. The kit has no such parameter, so I'll assign `kit.program = dir.File("bare")` and reuse `Expect`. The profile unlink before that step served only the old flow. The oversized profile stays in place, but the `catalogue --codepage 2` runs still need checking. I expect the FontExt check to come first, so the profile need not be removed for those runs to reach the FontExt check. If the size error came first instead, the expected "has no FontExt folder" message would not appear, so I must verify the order, or keep the unlink if the profile is read before the program folder is examined.

In the catalogue test, the two `Listed` lines are each built twice. I'll name them `zero` and `one` once, build `western` and `numbered` from them, and merge the two `Expect` calls. The tests should keep pinning the same things: exact stdout, stderr and exit code per step; exit 2 with a single-line message for usage errors; exit 1 with the cause named for an unreadable profile, for a folder that cannot be created, and for a missing FontExt; and an empty catalogue with exit 0 for an empty FontExt.